Every benchmark file in the suite carries its own copy of the same workspace setup: allocating an owned vector into a slot and filling in its descriptor, building an inline integer scalar, and the timing loop that resets the stack, runs the call, reports failures and sets items processed. These copies have already drifted. Some clear the descriptor before setting a scalar and some don't, and some include the return code in the failure message while others just say "call failed". I'd like one shared setup and timing path for all benchmarks so they behave the same and new benchmarks stay short.

In this file, Data's constructor builds the kIo scalar by hand: it resets the descriptor, sets kInteger, count 1 and an inline int. makeVector calls allocOwned, aborts on failure and fills in type, rank 1, count and shape0 with kCount. runWox resets ws.stackTop, calls the functor, calls SkipWithError with the rc code on failure, clobbers memory and then sets items to iterations times kCount. runPlain does the same loop without the stack reset. The other benchmarks repeat this with small differences. One of them sets rank 0 on a scalar without clearing the descriptor first, another drops the rc code, and the operators file skips SetItemsProcessed altogether.

I'll add a shared header with integerScalar, ownedVector, a general ownedArray for multi-dimensional slots, and runWox/runPlain that take the state, the interpreter or a loop, and an item count. Each file keeps thin local wrappers so its benchmark bodies don't change. I'm keeping the wrappers rather than calling the helpers everywhere because that keeps the edit mechanical. runPlain takes a nullary lambda that captures data(), so the helper doesn't need the file-local Data type.

The edge cases are in the callers that differ. The operators benchmark passes 0 items, and the helper should probably skip setting items when it gets 0 so that benchmark's output stays as it was. ownedArray has to set shape0 for rank 1 the way the old make did, and it returns raw element storage, which that caller casts to int32. Grade had no runWox template of its own, so it calls the shared runWox directly with a lambda. To verify, I'll rebuild every benchmark, check that scalar slots are fully reset, and compare the reported items/s against the previous output.